Secondary windows and dialogs, such as the Lx calculation window and the room settings, open without reference to the window that called them. They can come up behind it, in an odd spot, or partly off the screen. They should appear in front of the window that asked for them and wholly on the screen.

In TfmSelectHinban the buttons for registering a product and for averaging Lx call fmLxCalc->show(). The room button calls fmRoom->exec() and compares the result with kv::mrOk. Nothing tells Qt, or the window manager, which window is asking. A window that is already open can therefore stay behind the selection window, and a dialog may be placed relative to nothing. The same pattern appears in the main sheet (fmLuxStart, fmCECL), in TfmRoom, and in TfmBunpu. So I want one shared pair of helpers in platform/gui/windows.h: showWindowFrom(window, asker) and execFrom(dialog, asker). Patching each call site with raise/activate/move code would drift apart.

execFrom must still return the dialog's result, so the mrOk check and TfmRoom's check against 1 keep working. refreshLxCalc still runs after the window is shown. A test should check that the opened window lies within the available screen geometry and is in front of the asker, including when it was already open.